In the vehicle-number combo boxes with typing completion, I can't enter a number that is the start of a stored one. If I type "HR 26 T", it completes to "HR 26 T 1". When I press Backspace, Delete or Cut to remove the " 1", the completion comes straight back. An edit that shortens the text should leave what remains, and typing should still complete. This should hold in both the auto and manual weighing windows.

At present AttachAutoComplete calls ComboAutoComplete on every textEdited from the line edit. That signal only fires for user edits, so text set by the program is never completed. But it fires for deletions too. After "HR 26 T" completes to "HR 26 T 1" with " 1" selected, Backspace removes the selection, textEdited fires, and the text is completed again. The user never keeps the shorter name. The rule I want is this: an edit completes only if it makes the text longer than the length it had before, not counting the selection. Comparing against the full old length would be wrong. Typing one character over the selected tail gives 8 characters against the old 9, yet that edit should complete. Against the 7 kept characters it counts as lengthening.

So I keep a per-combo counter in a shared_ptr captured by the lambdas. It holds the text length minus the selected length. I refresh it on textChanged, selectionChanged and cursorPositionChanged, and also at the end of the textEdited handler. This relies on textEdited firing before textChanged and selectionChanged, so the counter still holds the pre-edit length when it is compared. I still need to check where cursorPositionChanged falls in that order. A second Backspace from 7 to 6 then stays put, and typing "T" again goes from 6 to 7 and completes. The header comment needs rewording. A test should cover Backspace, Delete and Cut in both windows. After each, Enter should find no tare and raise no prompt.